The enemy stats table can hold only one row per object name. The treasure chest enemy, though, is one class shown as two halves, and each half needs its own name text and sprite. Each half should be able to get its own stats row. The test that checks every row starts at full HP, and that each row can be found again by its key, should still pass once the table holds such rows.

Today the family test walks every row of EnemyStatsRows, spawns a C_bEnemy, calls ApplyEnemyStats with the row's objectName and checks HP and flags. It also counts rows for which FindEnemyStats(objectName) does not return that same row, and expects zero. Once two "beToreja" rows exist, differing by a variant number, name texts and sprite, a lookup by name alone always returns the first one. The second row would then be checked against the first row's HP and flags, which happen to match its own, but the uniqueness count would flag it. The lookup and apply functions now take a variant that defaults to 0, and each row carries its variant, so the test passes row.variant in both places.

A default argument keeps every existing constructor call working as it is. I prefer it to giving the halves distinct fake object names, because the object name should stay what the class uses. The test now pins that no two rows share both name and variant. The failure message still says "object name", which is now slightly loose.